The main window today learns that a link test succeeded only because the link layer passes it a French sentence through the same channel that carries the other station's commands. Text sent by the other station, such as "Connexion vérifiée", could therefore be mistaken for a real check of the link. The window should receive a verdict of its own, kept apart from anything the remote station says.

At present, CInterlocuteur::TesterConnexion and confirmerLiaison build a label such as "Connexion vérifiée" or "Connexion confirmée avec synchronisation horaire". They then fire CommandeReçue with a dummy reply string. That is the same notification that carries text from the remote station. FMain has no way to tell its own link's verdict from words the other side sent. The fix is to give the link a separate notification that carries a VerdictLiaison value: Chut, Verifiee, VerifieeAvecHorloge, Confirmee or ConfirmeeAvecHorloge. The main window then chooses the wording itself. Keeping CommandeReçue and checking the string for known labels would leave the confusion in place, so a distinct typed channel is the cleaner choice.

On the FMain side, brancherPoste has to connect the new notification to a new handler, Poste_LiaisonVerifiee. That handler is declared beside Poste_CommandeReçue. The test should show that a remote "Connexion vérifiée" is still logged verbatim as a command. It should also show that Poste_LiaisonVerifiee(VerifieeAvecHorloge) logs a line ending in "Connexion vérifiée." with a full stop.